While the show plays, the viewer has no way to change how loud the music is. The only choices are the system mixer or restarting the program. The window and the key scripts should accept Up and Down to step the music volume by 10 within 0 to 100 percent, and M to mute and unmute, where any step also unmutes. Each change should show a brief note in the bottom right corner of the display. The show's own frames must stay untouched, so screenshots, recordings and the rendered picture are unaffected. The starting level comes from --volume.

Today the viewer's key state covers pause, jump, overlay and help. applyKeys toggles those, and it installs paintOverlay as the frame painter only when the overlay or the help list is on. A press of Up, Down or M has nowhere to go, and the music level is whatever the music backend starts with. The existing overlay test already pins down that paintOverlay only touches what the display shows and never touches the show's frame buffer. That is the property I need for a volume note too.

I plan to add volume and mute counters to ViewerKeys and handle them in applyKeys. The volume counter works like jump, a signed count, so a held key arriving as several steps is handled in one pass. Mute works like the other toggles, acting only on an odd count. When either one changes, I clamp volumeLevel plus 10 per step into 0..100, and a nonzero step clears the mute. After that the mute toggle applies. Then I call musicSetVolume with 0 when muted and the level otherwise, and I stamp a note deadline. The deadline uses steady_clock real time rather than show ticks, because the note has to appear and expire while the show is paused. The painter condition gains "note still shown". I draw the note inside paintOverlay so it sits on the display-only layer, instead of inventing a second painter. setViewerVolume sets the start level from --volume, unmuted, and clears the note. runShow calls it after configureMusic. The key script name table and the key list text both need the three new keys. The web key mapping needs VolumeUp, VolumeDown and Mute.

There are several edge cases. Steps past either end must clamp, so -9 from 60 gives 0 and +12 gives 100. A combined event such as +12 with one mute must unmute because of the step and then mute, which ends at 100 muted. Two mute presses in one batch must cancel out. A mute while already at 0 still toggles the flag.

The test walks a table of key batches through addViewerKeys and viewerBetweenFrames, checking viewerVolume and viewerMuted after each batch, including the clamps, the cancelling double mute and the combined case. It then sets 35 and steps up to 45, which shows that the steps continue from any start level. Next it presents a patterned frame and checks that more than 100 pixels differ in the region x at least 240, y at least 180, and that none differ anywhere else. Finally, setViewerVolume(100) must remove the note, so the following presentation matches the plain frame exactly.